On AVX-512 builds, the plain two-plane interleave (`zip`) and de-interleave (`unzip`) use the 512-bit path. These kernels only move bytes at cache bandwidth, and the 512-bit form runs a little slower than the 256-bit one, roughly 0.5 us per 1920x1080 frame. These two kernels should stay at 256 bits. The other kernels that gain from 512 bits should keep using it.

Every kernel goes through `widest_first`. When QRX_RESAMPLE_AVX512 is defined, it runs the body with B512 first, then B256, and so on, each call continuing from where the last one stopped. `zip` and `unzip` follow the same path, so on AVX-512 machines they do most of their work in 512-bit chunks. For pure byte shuffling with no arithmetic, the measured result is a small loss rather than a gain. I could wrap these two functions in their own `#if` blocks, or write a separate dispatcher for them. Both options duplicate the tiered fallback logic. A cleaner approach is a compile-time cap on `widest_first`: a `kMaxBytes` template parameter that defaults to 64, so every existing caller keeps its behaviour. The B512 step runs only under `if constexpr (kMaxBytes >= 64)`. `zip` and `unzip` then call `widest_first<32>`.

The B256 step stays unconditional, so a cap below 32 would not remove it. That is acceptable because only 32 is needed right now. I am leaving the explicit `Body` deduction after the defaulted int parameter, so the call sites still infer the lambda type. The change needs a comment at `zip` explaining why it stops at 256 bits, so nobody "fixes" it back. Tests should confirm that `zip` and `unzip` output still matches a scalar reference at counts that are not multiples of 32 or 64. They should also confirm that `swap_chroma` and the other kernels still take the 512-bit path.